Building the picture catalogue loads every picture in the picture folder on worker threads through QtConcurrent. The file's thumbnail code goes through LoadPicture, which also draws on the static image caches. Those caches are documented as GUI-thread only. Sharing them from worker threads is a data race, and it also fills the GUI's picture cache with full-size pictures that nobody draws again. I want the catalogue to read pictures on all cores without touching the GUI's caches. I also want the image caches usable from any thread, so pictures can be drawn off the GUI thread as well.

Each caching helper today keeps a function-local static ImageCache: ReadBitmapFile, OnWhiteCached, PrintInk's ink cache, BlitPicture's turned copies, and WithTransparent in the other file. ImageCache itself says it is GUI thread only. LoadPictureCatalogue runs ThumbnailOfFile through QtConcurrent::blockingMapped. That calls LoadPicture, which probably goes through the cached ReadBitmapFile. So several threads touch one unsynchronised LRU at once. Even with a lock, the 64 MiB read cache would churn with every folder picture and push out the ones actually in use.

For the catalogue I want a read that keeps nothing. The uncached reader, ReadBitmapFileUncached, already exists. I will expose it as ReadPictureFile in the header and note that it runs on any thread. ThumbnailOfFile then takes a full path. The catalogue builds the paths from PictureFolder() plus each name before mapping, so the workers no longer resolve names through LoadPicture. One behaviour difference needs a look: LoadPicture may fall back case-insensitively. Names come straight from PictureFolderNames, so joining them to the folder should be exact.

For the caches I prefer thread_local over a mutex inside ImageCache. A mutex would serialise drawing, and returned pointers from find() would outlive the lock. Per-thread caches need no locking and keep the "same QImage handed out again" property within one thread, which is what PDF dedup needs. The cost is memory: each thread that draws may hold up to its own budget. The ImageCache comment changes to say this. Worker pool threads that never draw allocate nothing, since thread_local statics initialise on first use. A test should build the catalogue over a folder of bitmaps and one non-bitmap. It should check thumbnails only for real pictures and the blank entry first, and run it under a thread sanitizer to confirm that no cache is shared.